Saving a record trusts the examination code as a file name. A code such as "../x", "sub/x" or "a\b" makes the program write the record into another folder, or outside the installation's archive entirely. A code that is not a plain file name should write nothing and report an I/O error naming the intended archive path. The record file size limit also needs to change to 16 MB, with the "File too large" message updated to match, so that any record the program writes it can read back.

Today WriteRecord takes the record path from RecordPath(session, fileCode) and passes it directly to WriteTextLines. Only an empty code is replaced, with "aktualis". Separators or ".." in the code are not checked, so the write lands wherever the path resolves. I want to check that fileCode + ".jb3" is a plain file name before anything is written, and throw FileError::InvalidName(path) otherwise. That way the unsaved flag, the RecordWritten event and the notebook write all stay untouched. I am also building the CP1250 bytes myself and refusing them with FileError::TooLarge when they exceed kRecordFileLimit.maxBytes. That keeps the writer within the bound the reader applies. The limit rises from 1 MB to 16 MB, because a notebook can grow. The existing test expects the exact message text, so it must now read "File too large (a record is read up to 16 MB): " plus the path.

The new test makes ProgramFolder a subfolder, "inst/", so that even a wrong write stays inside the test folder. It also creates "inst/archivum/sub" so that "sub/x" cannot fail for a lack of folder. For each of "../../x", "../x", "sub/x" and "a\b", it expects "I/O error 123: " followed by the archive path. It then checks that nothing appeared at the possible targets, "x.jb3", "inst/x.jb3" and "inst/archivum/sub/x.jb3", and that "inst/stat/_sum.dat" was not produced.